Several core test files each carry their own copies of the same scaffolding. Each builds a ZXML container with zlib, sets up and tears down a scratch "user:" folder under the build directory, and writes or reads whole files with ad hoc stream code. The copies have already drifted, for example in whether the claimed length can be chosen and in how folders are named and cleaned up. Each test should keep its behaviour, but the XML tests should rely on shared test helpers, so fixes happen in one place and new tests don't copy boilerplate again.

Today the XML tests define their own Zxml(text, claimedLength). It zlib-compresses the text and prepends "ZXML" plus the packed size and the claimed length as little-endian 32-bit words. XmlFileTest's SetUp builds a directory under MG_BINARY_DIR/testtmp named after the current test, wipes and recreates it, clears the file map, and points SetUserFolder at it. TearDown undoes all of that, and Write drops bytes into the folder and returns a "user:" path. The string table and prefs tests have nearly identical fixtures, and the VFS and host tests hand-roll temp folders too. That duplication is the real problem.

I'll lean on shared support headers: the zxml helper for the container and corefolders for a scratch user folder object. The XML fixture then becomes a member, m_folder{"mg_xml_"}, whose constructor and destructor handle the setup and teardown. Write forwards to m_folder.WriteUser. I prefer an RAII member over a common base fixture because the prefs tests already stack several members, such as ScopedSetting, and need their own SetUp for TPrefs. A member composes with that, and a base class would force everyone into one hierarchy. The xml tests call Zxml with an explicit claimed length to fake damaged containers. The string table copy always used the real size. So the shared Zxml must accept both forms, probably with the claimed length defaulting to text.size(). I still need to check that.

The zlib, filesystem and fstream includes then go away from this file. It matters that the scratch folder is set up before a test body runs and that the user folder and file map are reset afterwards, just as before. The existing Zxml damaged-container tests and the XmlFileTest cases should pass unchanged. That is the check that the shared helper produces byte-identical containers and the same "user:" path mapping.